Checking whether a share's host answers is slower than it needs to be. Today the check sends the full number of requests even after the first reply, so a live host costs about a second per extra request instead of milliseconds. The caller's time budget also depends on how many requests it asks for. A reachable host should be confirmed at its first reply. An unreachable one should cost no more than the caller's stated time limit.

Right now RunPing clamps Count and WaitSeconds to at least 1 and runs ping with -n -c Count -W WaitSeconds. It gives the process a timeout of (Count × WaitSeconds + 5) seconds. With -c Count, iputils keeps sending probes a second apart until it has sent Count of them, whether or not the first one was answered. So a healthy host still costs roughly Count−1 seconds. The fix is to ask for one reply and bound the whole run by a deadline. I will pass -c 1 -w Deadline -W 1. With -w, ping keeps probing once a second until the first reply or until the deadline runs out. A live host then returns almost at once, and a dead one costs the deadline, much as Count one-second probes did before. Count no longer adds anything, so I keep the parameter but mark it Q_UNUSED. Callers then need no change. I rename the third parameter to DeadlineSeconds and clamp it to at least 1. The process timeout becomes (Deadline + 5) × 1000 ms, with room for the name lookup. The header comment and the Answered comment need the same wording.

Tests should pin down both cases. A reachable host, asked with generous limits, should show "1 packets transmitted, 1 received". An unreachable host should show " 0 received", more than one probe sent, and Answered false. To make a peer drop probes silently, I will point its neighbour entry at a hardware address nobody owns. A failed neighbour lookup would end ping at its first probe with an error, so it would not test the deadline.